Opening a Standard MIDI File, whether from the Open dialog or as a file named on the command line, reads and converts the whole song on the window's thread. Converting a song takes many times as long as loading a recording of the same size, so the window freezes while a large file is read. The song should be read without blocking the window. The recording should change only once the read has finished, and a damaged file should leave the current recording untouched with an error shown. Anything that would replace the recording in the meantime should wait for the read.

Today `OpenFile` calls `files::OpenRecording` directly into `stream_` for every chosen file and passes its list of missed features to `TellMissed`. `LoadCommandLineFile` does the same for names with a MIDI extension and uses `stream_.LoadFromFile` for everything else. In both paths the MIDI decode runs synchronously on the GUI thread, and that decode is the slow part. Native recordings are cheap to load, so I only move the MIDI path. Native files keep going through `OpenRecording`, and through `LoadFromFile` on the command line, as before.

The saves already run on a serial worker that hands its results back to the window. I am giving `RecordingSaves` a `Read(work, done)` that shares the same queue with writes, so a read counts as a save under way and keeps its place in order with pending writes. I prefer this to posting onto `Worker()` directly, which would bypass that accounting. A new `ReadMidiFile` does the work for both entry points. On the worker it reads the file's bytes and converts them with `files::MidiFileRecords`, collecting `MidiImportNotes`. The results go into a shared struct, because the two lambdas run on different threads. Back on the window's thread, a failure is rethrown, which probably reaches the same refusal box a save failure gets, and the recording stays as it was. On success I build a stream from the records, `Swap` it into `stream_`, mark the take saved, remove the journal, and tell the missed items from the notes. `OpenFile` now returns true once the read has started, and the header comment needs to say so. The window's share of the work is building a stream from the records and the swap, which a benchmark can measure.

The test opens a malformed `bad.mid` first, then a valid song with an upper-case `.MIDI` extension, and settles the saves after each. The damaged file must leave the recording empty and produce exactly one message, the invalid-MIDI text. The good file must give back the original bytes with no message. After both opens, the take must not read as unsaved.